Three problems with single-model covariances. After choosing to put the results on screen, the report opens behind the "Covariance data" choice window, so it looks as if nothing happened. When a grid ends with no result, because it was quit after an interrupt or its Hessian was not positive definite, the completion message doesn't say so, and the user only finds out by reading the report. And the save dialogue doesn't suggest a name beside the loaded algorithm file, which is where the ranking probably looks for it. The report should come to the front, each failed grid should be named with its reason, and the default save name should follow the algorithm file.

Today DisplayCovarianceReport fills the progress window with CovarianceReportText and shows it. It then re-enables the Screen and File buttons and shows the result window again. Because that second Show comes last, the choice window ends up in front of the report the user just asked for. Showing the progress window last fixes this and needs no new window logic. The test should pin the order. The result window is in front before Screen is clicked, and the progress window is in front after it.

ShowCovarianceResults builds its text from the Completed or Viewing heading, two CRLFs and ResultExplanationText. The CovarianceResults already hold an outcome per grid (Valid, NotRun, Abandoned, NotPositiveDefinite), a factor and a failedAt parameter. None of that reaches the completion text. I want a small pure function that turns the results into one line per failed grid, so it can be tested on its own apart from a full calculation. It gets a declaration in the header next to ResultExplanationText. ShowCovarianceResults inserts its output, followed by a blank line, between the heading and the explanation, and only when afterCalculation is true. When merely viewing earlier results, the text stays as it was.

The edge cases need care. Valid and NotRun grids produce nothing. NotRun is the analytical case where only one grid runs, and it must not read as a failure. The containers are indexed from 1, so the loop runs from 1 to outcome.size(). Factor and failedAt are read only when in range. A factor that isn't positive drops the "(factor …)" part, and a failedAt of zero drops the "(the test failed at parameter n)" clause. An abandoned grid reads "it was quit after an interrupt." A non-positive-definite grid says its Hessian is not positive definite and suggests that a larger or smaller grid factor may help. Each line ends in CRLF. The table test should cover all valid, the one-grid analytical case, a single failure with its parameter, and two failures of different kinds without a parameter. The existing interrupt test should also check the exact completion text, with grid 2 at factor 0.1 named as quit.

For the save name, a general helper NamedForAlgorithm replaces the algorithm file's extension with the one wanted. It uses a fallback when no algorithm file is loaded yet. A dot counts as the extension only if it comes after the last slash and is not the first character of the name. That way "run.2" in a folder or a leading-dot file isn't truncated, and only the last extension is replaced. The covariance save request should base its name on alg.fileName, not bareName, so the folder is kept. With "/models/tri.alg" it should offer "/models/tri.cov". The summary's .cvo request changes the same way, and its existing test moves from "Varnel_Results.cvo" to "/data/walk.cvo". That old name remains the fallback before any algorithm file exists.

I also drop the editable flag on the progress window in CovarianceDisplay, so the report shown there is no longer marked as editable before saving. No visible test covers this yet, so I'll check whether anything else relies on that flag.

The rest of the screen test stays the same: the status message while collating, the cleared activity panel, and the File button becoming enabled. It now sits alongside the two window-order assertions.